The page needs a scene switch that waits for the music: ask for a scene and have it take over at the next beat grid point (one bar, two bars, or the pattern length), with a way to cancel. An armed switch must behave predictably. Page edits keep it, loading a document drops it and restarts playback, and stopping the transport drops it. The single command handler that answers every page verb is also hard to follow and should be broken up by topic.

Right now `nativeCommand` answers every verb itself: hello, project, transport, preview, the bank verbs, sample assignment, MIDI devices and state polling. Adding an armed scene switch on top of that would make it worse. So I'm giving each verb its own member that throws its Spanish refusal, grouping them into separate bridge sources, and keeping `nativeCommand` as the dispatcher. `buildNativeDocument` and `loadNativeDocument` keep their declarations.

The armed switch is the subtle part. Installing a web project has three different effects on it, so a bool would be wrong and I'm using a three-way rule. Page edits keep it. Document loads drop it and restart playback. A scene recalled while stopped drops it without a restart. `queueScene` builds a private copy of the song as it will stand after the switch and arms it. The audio thread performs the switch at the grid point, and the next command or the editor timer adopts the scene's document. `switchAwaitsAdoption` reports that in-between state.

`disarmSceneQueue` clears `pendingArmed` and the pending document, bumps the revision and publishes. It expects `projectLock` to be held, so `transportVerb` must take that lock when `playing` is false, and `cancelScene` too. The "pattern" grid follows the current song's step count (a quarter beat per step) from a pattern origin, not the scene's count. The next grid point must be strictly after the position, and positions before the origin clamp to it. A test should pin several things. A position exactly on a bar lands on the following bar, and "two" uses an 8-beat grid. Stopping or cancelling clears the armed state. A page edit leaves an armed switch in place, and a document load clears it. `findBankSample` and `nativeLaneForWebLane` also need the lock held, and their callers probably still need a look.